Caller ids and line names with non-ASCII characters break the fixed-column incoming-call log and the line list. Today a name or number is measured and cut by bytes. Accented, CJK or emoji names therefore pad short, and the columns drift. A cut can also land inside a character and leave invalid UTF-8 in the log. Control characters are barred before the field is cut, so a multi-byte character is not handled as a unit. What is wanted: every field comes out as valid UTF-8, widths are counted in characters, and long ids are cut after 38 or 52 characters with "*". Each record stays 118 characters wide.

Right now IncomingCallLog::ShownName and ShownNumber test name.size() against 37 and number.size() against 51, then keep substr(0, 38) or substr(0, 52) and add "*". The file-local Padded helper pads to 42 and 55 bytes. LogIncomingCall first turns the whole LINECALLINFO variable area into text with vartext::Barred, which maps control bytes to "|", and only then cuts fields out of it with vartext::Field. Counting is done in bytes everywhere. A two-byte "ü" therefore takes up two columns' worth of budget, a four-byte emoji takes four, and a cut at byte 38 can split a sequence in half.

I will count in characters through a shared platform Utf8Text helper, using its Length, Left and Padded. This is better than patching each site with its own byte-to-character arithmetic. LineTable::NameField has the same byte-based padding, and it should use the same helper.

I will fold the two Shown functions into one private Shown(id, longest, unknown), so the rule "keep longest+1 characters, then add *" lives in one place. The order of barring and cutting also has to flip. The area is passed as a raw string_view, and Field cuts the service's bytes at the given offsets and only then decodes and bars them. That way offsets still mean bytes, and a field cut mid-character becomes valid UTF-8 instead of a broken tail. Tapi::LineName needs the same string_view treatment. Barred goes away.

Edge cases: an empty id still gives the unknown text, and an id of exactly 37 or 51 characters stays whole. A fuzzer should check that line names and log lines are valid UTF-8 with no C0, DEL or C1 characters, that NameField is exactly 22 characters, and that a record is 118 characters. The unit test should loop over ASCII, a two-byte, a three-byte and a four-byte character, and check both the cut points and the record's character length.